Today a recording can only be exported alone, as CSV, GPX or KML. A drive made of several recordings should export as one file in any of those formats, recordings kept apart inside it. The export should not need every recording loaded at once, so that drives of any length fit in memory.

Today the header offers WriteTrackCsv, WriteTrackGpx and WriteTrackKml, each taking one loaded TrackStore and writing a complete file with head, body and tail. Concatenating their output would give invalid XML and a CSV with repeated headers. Keeping several stores in memory and merging them is what I want to avoid, since a drive can be long. So I split the writers internally into head, per-recording body and tail pieces (WriteGpxHead, WriteGpxSegment, WriteGpxTail, CSV rows with an optional recording field, KML head and placemark). I wrap them in a small stateful class that holds the format and the stream: the constructor writes the head, Add writes one recording, and Finish writes the tail. The single-recording writers should keep producing their current output, now built from the same pieces.

For CSV, every row gets a leading recording column. The name is escaped the same way as the other text fields. For GPX, there is one track with one trkseg per recording, empty if the recording has no point. For KML, there is one Placemark per recording that has a point: a LineString, or a Point when there is only one. It also carries a TimeSpan built from its first and last timed points. Tests should pin down the empty-recording cases in each format and a lone-point recording in KML. They should also check CSV names containing commas or quotes, and that the single writers' output is unchanged. I also widen the UtcTime buffer so the compiler sees no truncation warning.